The program editor does not keep track of which programs have been edited since they were last read from or sent to the Corvex, or loaded from or saved to a file. Closing the window, or reading a program over local changes, can therefore silently discard work. The window title should show a modified mark while any edits are unsent, and the user should be asked before closing or before overwriting an edited program with one read from the instrument.

Right now ProgramEditor writes edits straight into m_data. Paste, delete and the vial edits all work this way. It keeps no record of what the program looked like before, so nothing can say which programs differ from the Corvex. My plan is to store, per program number, the ProgramRecord as it was before its first unsent edit, in a std::map kept in ascending order. Each edit is wrapped in beginEdit and endEdit. beginEdit saves the original if none is stored yet. endEdit drops the entry when the program now equals that original again, so a change that is undone is no longer listed, and it emits unsentEditsChanged when the set changes. I compare against a snapshot instead of setting a plain dirty flag, because a flag cannot notice a change that has been reverted. The m_showing flag probably stops showProgram from counting its own refresh of the controls as an edit.

Settling happens in other places. MainWindow calls settle after a finished or store-failed program transfer, and settleAll runs when a whole-instrument backup or restore reloads the views. MainWindow also marks its title with [*] and asks before closing or reading over edits. Tests should cover three things: an edit followed by its undo leaves unsentPrograms empty, paste and delete each list their program, and settle clears one program without touching others.